The time a direct (socket) connection waits for a meter's reply is fixed at the program's own threshold of 2592 ms. Slow channels answer later than that, so requests go out again before their replies arrive. Operators need to set this threshold when listening, with --timeout in milliseconds. Leaving it unset should keep today's behaviour.

Today CallSettings has no say in the reply time-out, so a call always uses the program's own threshold. The help text gives it as 2592 ms. On a channel whose replies take 3 s, every request times out and is sent again before its answer comes. The read still succeeds, but the line carries far more traffic. I am adding timeoutMs to CallSettings, where 0 means the program's own threshold, and wiring --timeout into the listen options through app::TimeoutMs. That helper rejects 0 and anything above 600000 with the message the e2e case expects. Keeping 0 as "default" inside the settings lets existing callers stay untouched. Where the call code applies the threshold to the direct link probably still needs a look.

The collection test should pin down the effect, not the mechanism. I give the direct meter 3000 ms of latency, read one day, and try three settings: 0, 2500 and 3500. Every run must end Ok. I then compare binaryRequests. The program's own threshold and 2500 must both send clearly more requests than 3500, more than one and a half times as many, since only the longer threshold avoids the repeats. Comparing ratios instead of exact counts keeps the test independent of retry details.